The radio "自动设置" button, which should keep setting the channel on whatever module is attached until clicked again, has no end-to-end check against the virtual board. Add coverage that it repeats, stops on the second click, and leaves the power-cycle reminder.

The window-with-board test already drives the radio section. It checks the settings the board records, such as "S18640" and "S20?36", and the reply shown after "Command7". Nothing exercises "自动设置", though. That button repeats on a timer, so its default interval is probably too slow for a test. I need to reach the window's parameter panel, then its radio panel and its repeating timer, and shorten the interval to 10 ms. That means including the ParameterPanel and RadioPanel headers, and the accessors they need have to be available.

For the test, I clear the recorded settings first so earlier commands don't count. I type 12 into "信道号" and start the auto-set. Then I wait with QTRY_VERIFY until the board has recorded at least four settings, which proves the setting runs tick after tick rather than once. A second click should stop it. After that, the board's channel must be 12, and the last message must be "设置完信道，请务必给无线模块断电重新上电！".